The differential test source pulls in generated message headers for calibration, commander and velocity directly, apparently without needing them, and its edge-value tables in `RandomUInt64` and `RandomFloating` are hand-aligned in a way the formatter rejects. A sibling cleanup is trimming unneeded includes from other test files too. I want this file to include only what it uses and to pass the formatter. Random-value generation, including every edge value and how often it is drawn, must stay exactly the same.

Right now the file includes three generated message headers directly: calibration, commander and velocity. It also includes tests/differential.h. The message types the differential tests use probably reach the file through that shared header, so the direct includes are probably redundant. Before I drop them I still need to check every type the file names and confirm it is declared through differential.h or another include that stays. If one is not, the build will tell me and I keep just that include. Related test files are getting the same include trimming at the same time, so this file should not be left with stragglers.

The other problem is formatting. `kEdges` in `RandomUInt64` and `kEdges` in `RandomFloating` are hand-aligned into uneven columns that the formatter will not keep. I'll let the formatter lay them out rather than invent my own alignment, so later edits don't keep fighting it.

The main risk is losing or reordering an entry while reflowing the tables, because `r.Pick` draws from them when `r.OneIn(3)` fires. I'll compare the tables element by element. The integer table holds 16 values, from 0 and 1 up through 1ull << 63 and ~0ull, which cover the varint width boundaries. The floating table holds 12 values: signed zeros, F(1), F(-1.5), both infinities, both signed denorm_min, min, max, lowest and epsilon. No values change, so test behaviour stays the same. The check that matters is that the file still compiles with the reduced includes and that the differential tests pass as before.